The splash screen can only be dismissed by its timer or by clicking on it; a keyboard user has no way to move on early. Pressing any key on the splash should leave it exactly as a click does, for anyone not using a mouse.

Right now Form2 connects clicked from the form, both pictures, Image1 and Label1 to handlers that each call leave(), and the timer does the same. closeRequested ends the program. Nothing handles keys, and the form probably never gets keyboard focus by default, so a keypress has nowhere to go.

I'll give the form a strong focus policy so it can take focus and receive keys. Then I'll connect toolkit::Form's keyPressed signal to a new Form2_Form_KeyPress slot that calls leave(), matching the existing click handlers. I'll also declare the slot in the header and widen its comment to cover keys. I'm routing through leave() rather than ending the program, so a key behaves like a click and not like closing the window. A test should show that a keypress on the shown splash leaves it exactly once, the same as a click. Whether a key arriving just as the timer fires could call leave() twice still needs a look at leave() itself.